The console's level catalogue reads level files with its own hand-written parser, separate from the world's level loading. It only rejects bad sizes and quietly accepts truncated or malformed files, so the catalogue can list levels the game would refuse, with vague errors. The catalogue should accept and reject level files exactly as the game does and report the real reason.

Right now readPlan opens the file, reads width, height and an exit-draw value, and rejects only when the stream has failed or a dimension is below 3 or above 1000, with the message "bad size". It then reads width*height cells without checking the stream. It skips the start position when withStart is set, reads wander and a spawn count, and collects spawns until a read fails. A file cut off mid-grid or with too few spawns still produces a LevelPlan. Any fix I put here would drift again from however the world loader parses the same format, so I would rather not keep a second parser.

I'll have readPlan hand the stream to the shared LevelFile::parse with withStart, ask check() for a problem description, and turn a non-empty answer into LevelPlan::unavailable with the path prefixed. The "cannot open" case stays as it is. LevelPlan then needs a constructor that takes the parsed file, and that constructor has to pull out width, height, cells and spawns the way the old code did. Tests should pin down that a valid file gives the same plan as before, both with and without a start position. They should also check that truncated cell data or a short spawn list now makes the plan unavailable, with a message that begins with the path.